When a resource table that received items through lendItemsTo is cleared, it detaches every item, including the ones lent by the registry. The registry still owns and uses those items, so clearing a borrowing table must leave them attached and detach only the table's own items.

Today ResourceTable::clear walks all of items_ and calls detach() on each one as a model::cbircode. lendItemsTo copies the lender's items_ into the borrowing table and points lentStrings_ at the lender's strings_. After that, the borrower cannot tell which of its items are borrowed. So clearing it detaches items the registry still relies on. The lent items always sit at the front of items_, because lendItemsTo faults unless the target's items_ is empty. Any items the borrower adds later come after them. A count of the leading lent items is therefore enough, and I add a member lentItems_ with default 0. lendItemsTo sets it to items_.size(), and clear() detaches only from that index onward and then resets it to 0. I prefer this to a per-item flag or to copying the items, which would be heavier and would change how identity is shared.

A table that never borrowed keeps a count of 0 and still detaches everything, as before. The member needs to be declared next to items_ in the header. Other code that shrinks or rebuilds items_ probably needs a look so the count stays valid. A test should lend items from a registry, add one item to the borrower, and clear it. Only the added item should be detached, and the registry's items should stay usable. Clearing again afterwards should not touch the registry's items.